Code across the datatypes reads and writes a cell's payload through its raw d1, d2 and d3 fields, and the header comments describe cell layouts in those terms. This ties every datatype to the field layout and makes it hard to change it. Payload access should go through the cell's word accessors, and layout comments should speak of words 1 to 3 and name the accessor for each. For date!, a bitwise comparison of the seconds must still be possible.

The date! header documents its cell as d1, the packed date word, and d2-d3, the seconds as a double. The file already has word_of, set_word_of, seconds_of and set_seconds built on data_word and float_value. So I only need to rewrite the comment: word 1 read through word_of, words 2-3 read through seconds_of. The bit layout of the date word stays the same, and so does the note that zone 0 is UTC and is not printed.

One need is not covered yet. Some code probably compares two dates' seconds by their exact bits rather than as doubles. A double comparison would treat 0.0 and -0.0 as equal and NaN as unequal to itself, and neither fits a strict sameness test. Such a comparison would have read d2 and d3 directly. I will add a small helper, same_seconds, that compares data_word 1 and 2 of both cells, so callers get the bit comparison without touching the fields. I won't go through seconds_of and a memcmp of the doubles, because a named helper keeps the intent plain. I still need to check the callers in the date code and switch any direct field reads to this helper. A test should pin down that two dates whose seconds differ only in sign bit or NaN payload are not "same", and that identical dates are.